On the two-radio (SO2R) page, double-clicking the empty row of an empty result pops up a number-conversion error and jumps the Log page to row 0. That row has no QSO behind it. A double click there should do nothing: no message and no jump. A single click should describe no call.

Today so2r_KeoDblClick reads column 7 of the current row with zem::toInt inside a try block. On an empty list that cell is empty, so the conversion throws. The catch handler calls goToLogRow(0) and shows messageText(e.what()) through Show_msg. The current test even pins this behaviour: it expects a jump to 0 and one message. A blank cell is the normal state of an empty result, not an error, so it should not go through an exception path at all.

I'll switch to zem::tryToInt and return early when the conversion fails or the row is below 1. Only a real log row then reaches goToLogRow. I won't keep the jump to 0, since that row is not a QSO. The test should say that after selecting row 0 of an empty list, so2r_KeoClick hands an empty call to showCallInfo, and so2r_KeoDblClick leaves jumped at -1 and leaves msgs.texts empty. I still need to check that so2r_KeoClick already passes an empty call for that row.